The serial backend is moving its write and read transfers off their own worker threads: they will run on the port's monitor thread, driven by the replies it receives and by deadlines it keeps. The reply-dispatcher fuzz target still assumes workers. It expects a transfer go-ahead to post nothing but a possible refusal, and it spins waiting for another thread to make progress. Under the new design it would report false failures and stall on deadlines that nothing ever fires. The target needs to check what the dispatcher now posts itself and to keep a transfer's deadlines the way the monitor would.

Today the harness feeds chunks through a subclass that calls OnReceived. It then watches a separate worker through Snapshot and AwaitChange: it captures the programmer's m_nPos and the sink's started and ended counts, and yields until they move or a patience of 5 or 50 ms runs out. Its expectations follow from that model. A complete reply of kind 3 or 4 may post only kStatusUnavailable or nothing, because the start codes come from the worker. A one-byte chunk while busy is an acknowledgement handed to a queue, so it posts nothing. The wind-down loop even waits, by yielding, for a worker that was claimed but has not yet reported its start.

Once transfers run on the thread that calls OnReceived, all of that changes. The start, progress, done and error codes are posted during the Feed call itself, so they show up in TakeFeederCodes. A transfer also waits on deadlines that the monitor normally sleeps toward and then handles through OnDeadline, for example the pause before a write's first block. The fuzzer never runs the monitor, so nothing wakes the transfer and the wind-down could spin until kTransferGuard.

I'll give the driver subclass a way to play the monitor's part for deadlines. It reads NextDeadline and, only if the deadline is within a given window, sleeps until it and calls OnDeadline. I won't sleep until every deadline, because the waits for answers run on the port's 1000 ms timeouts and would make each input far too slow. Those waits are better resolved by the replies the fuzzer feeds anyway. The await bit in each header byte now calls this with a 10 ms window instead of AwaitChange, and the wind-down loop does the same before each refusal or data block. With that, Snapshot, AwaitChange and the Progress struct can go.

The expectations become exact sequences, so I'll add a small helper that checks posted codes against a list of allowed vectors. For a go-ahead of kind 3 or 4, the allowed results are a refusal, a write start (possibly followed at once by done), or a read start (possibly followed by done). A data reply of kind 6 that arrives while the sink says a read was active before the feed may post nothing, read progress, or progress then done. It may post nothing because the backend now only takes a block in its AwaitBlock phase. A one-byte chunk while busy may post nothing, since it only counts while the phase is AwaitAck. It may also post write progress, progress then done, a write error, or a receive error. That branch, as before, does not assert readiness. All other short chunks post nothing and must mark the board ready, which is the same rule as before, just split differently. CodeOfReply's comment should drop the notion of a dispatcher-only thread.

In the wind-down, a busy backend whose sink shows no active transfer is now a real bug and not a race, so I'll turn that case into a check. I'll also feed data blocks only when a read is active, in case a deadline ended the transfer just before.

What the test should pin down: every start is paired with its end on the same thread, each reply posts exactly one of the allowed ordered sequences, transfers never overlap, and every transfer ends before the guard. The includes need optional and initializer_list for the new helpers.